Over MPRIS, a desktop controller or script can set the player's Rate, and the call reports success. The playback speed does not change, though. Setting Rate should actually change the speed. Values the player cannot use should be adjusted or ignored, so a bad call never disturbs playback.

Today Mpris::setProperty handles "Rate" by returning true and doing nothing. A controller's speed request is acknowledged but dropped. The MediaPlayer now has setRate, which clamps to kMinRate..kMaxRate, ignores NaN and forwards the rate to the engine. So the MPRIS side only needs to pass the value on. I take the value with value.toDouble() and call setRate on m_remote.player() through act(), the way the other writes reach the player.

The edge cases are the ones the player does not filter. setRate drops NaN but would clamp infinities and 0 or negatives up to the minimum. The MPRIS spec treats a rate of 0 as pause. Non-numeric text converts to 0. So I require std::isfinite(rate) and rate > 0 here and leave out-of-range positives to setRate's clamp. With no player, nothing happens, and the property still returns true as before. Tests should pin down four things: a normal rate reaches the player, a large one comes back clamped, and both 0 and text leave the rate as it was.